Today file downloads only shrink their free-space reserve when a test build sets HEXORA_DISK_RESERVE_BYTES, so the end-to-end tests can run on small file systems. The reserve should instead suit the disk and step it protects, and that test-only environment knob should go.

Right now Endpoints::diskReserveBytes parses HEXORA_DISK_RESERVE_BYTES with from_chars. It takes decimal digits only and ignores anything else, including text that overflows. FileFetch's startingBounds then copies that value into keepFreeBytes once, when the program starts. The launcher test world sets the variable so its small file systems do not trip the production reserve. So the reserve is a process-wide constant, and tests swap it through the environment rather than the code picking a fitting value. I'm moving the choice into the download path. The new stepKeepFreeBytes(place) asks FreeSpaceReserve::forStep, given the bounds' keepFreeBytes as the ceiling. A worker measures it once when work() begins, and every attempt, DownloadUnit and fetchFile call gets it as an explicit argument.

With that in place, the environment override, its parser, the header's cstdint include, its doc comment, the Endpoints test of decimal parsing and LauncherWorld's setDiskReserveBytes all go. The endpoint doc comment returns to listing only the URLs and the CA file. Callers of fetchFile and DownloadUnit must now pass the reserve, and the HTTP download gains a no-room stop. Tests should pin that one reserve measured per step is used for every attempt and domain. They should also pin that a small disk still lets the end-to-end runs download.